The engine links libavfilter (and libavdevice) directly, so it refuses to start on any system where those libraries are missing, even when the user never uses a filter or a capture device. Filter chains and device capture should load these libraries only when they are first needed. If a library cannot be found, just that feature should fail with a readable reason, such as "libavfilter is not available: …" or "libavdevice is not available", and the rest of the application should keep working.

Right now the filter graph includes libavfilter/avfilter.h in its header and calls avfilter_graph_alloc, avfilter_graph_alloc_filter, avfilter_init_str, avfilter_link and avfilter_graph_config directly. The video and audio chains reach through Source() and Sink() to call av_buffersrc_write_frame, av_buffersrc_add_frame, av_buffersink_get_frame and av_buffersink_get_time_base. Every one of those is a link-time dependency. The device source does the same with avdevice_register_all. Making the library optional means every call has to go through a table of function pointers that is resolved on demand. Exposing the raw contexts invites callers to keep calling libavfilter themselves, so I replace Source() and Sink() with Send, Receive and SinkTimeBase on FilterGraph. Those three then route through the resolved table.

Build keeps its template shape. The allocation and source setup move into a non-template Start, which resolves the table and returns "libavfilter is not available: " plus the loader's reason when resolution fails. The caller's configureSource lambda is compiled in the chain files, so it must not call buffersrc functions either. The video chain switches from av_buffersrc_parameters_set to libavutil AVOptions on the source: width, height, pix_fmt, time_base and pixel_aspect. libavutil is still linked, so that is fine. Reset must cope with api_ being null, because it runs before any graph has been started. Send and Receive have to guard on Ready() and return an error instead of dereferencing a null api_. Send with nullptr still means end of stream, which the audio Flush depends on.

Tests should check two things. First, Build returns the "not available" reason and Ready() stays false when the loader fails. Second, the video and audio chains still pass through a cloned input frame in that case. Separately, opening a capture device without libavdevice should throw the described EngineError instead of crashing.